Pressing Start in the cut panel always shows "Cutting models is not available in this build.", whatever cut direction is selected. Start and reset should instead be answered by whoever owns the cut for the chosen direction. Cutting by line should then prompt the user to draw a plane first, while other directions can still report that cutting is unavailable.

Right now CutDlg::Ops::current() wires processStartCut straight to MissingFeatures::tell with MissingFeature::Cut on the main window. So every Start click gives the same "not available" box, no matter which direction is checked. resetCutPlane only calls graph->removeCutPlane(), and the comment beside it admits that drawn lines are not forgotten. I want both operations to go to the cut's owner, so I'll route them through CutDlgAid::instance()->processStartCut() and resetCutPlane(). The dialog then no longer needs MainWndAid or MissingFeatures. The owner can look at the current ModelCutDir and answer for it. I'm delegating instead of branching on the direction inside the dialog so the dialog stays a thin panel, in line with how the other ops already go to their owners.

The old test asserting one fixed message has to become a per-direction case. For each direction I call ui->setModelCutDir, build a fresh CutDlg, and check that dlg.dirButton shows that direction as checked. Clicking Start should then show exactly one "Information" box. For CutByLine the text is "No available cut plane. Draw a plane with your mouse first and then use the Cut function.", and CutZ still gets the "not available in this build" text. SCOPED_TRACE on the direction keeps failures readable.